DPATH is meant to name the program to check, but the folder setup takes its value as the application folder as it stands. When DPATH points at a program file, the credentials are looked for next to a file name rather than in the program's folder, where a RUN of the same program finds them. DPATH should yield the program's folder, and a DPATH that is already a folder should keep working.

In SetFolders, kParamAppFolder is filled from OptionValue(kOptDPath) unchanged. It falls back to AppPath(kAppPathRunPath) and then kFallbackAppFolder only when DPATH is empty. So a DPATH of a program path sets the app folder to the program path itself, and anything that looks up credentials under that folder misses them. I want a small helper that reduces DPATH to its drive-and-folder part with PathPart(dpath, kPathDriveFolder) when it names a program. I apply it before the existing empty checks so the fallbacks behave as before.

Deciding "program" is the delicate part. An error value, an empty value or an existing folder (IsFolder) passes through untouched. Otherwise I treat it as a program if it ends in ".exe", compared case-insensitively on the last four characters and only when the length is over 4, or if PathExists reports it present. That way a program path that does not exist yet still maps to its folder. A value that is neither stays as given, since guessing at it would be worse. Tests should check that an exe path, an existing file and a folder each give the right app folder, and that an unknown non-exe path is left alone.